Shot counts do not match the rounds that actually leave the magazine. A charging first shot spends a round at the press, even when the trigger is let go before the charge finishes and nothing fires. The round fired by a last-shot animation is missing from the shot statistics. A burst that ejects past the end of the magazine still reports rounds it never had. A weapon whose XML gives no resting animation logs the same error on every frame and draws nothing. Every fired round should count exactly once, in the event lines and the score database.

Today `injectInputDown` starts "firstShot" and calls `recordShot(1)` straight away unless that animation has eject frames. When `firstShotIsCharge` is set, the first shot is only a charge. If the player releases during it, the weapon goes to the charge-off animation, but the round has already been taken and the event logged. `nextAnimation` then passes from a finished charge to the fire-mode animation without counting anything. So a held charge is counted at the press, and an abandoned charge is counted too. I want no count at the press for a charge. When the charge completes, `nextAnimation` should count the round through `recordShotFor` on the real shot, only when that shot has no eject frames of its own. In burst mode it passes 0 there, so a burst probably keeps counting at its eject frames. The charge test should then check that `roundsLeft` is unchanged after the press and drops by one once "shot1" is playing. After an abandoned charge it should check an empty event log and a full magazine.

In `recordShot` the statistics event fires only when the current animation is a shot or a burst. A "lastShot" animation is neither, so its round leaves the magazine without a stats line. The three-round auto test should show three `kShotAuto` lines, not two. The animation class gets an `isLastShot` flag, set in `addAnimation` for the name "lastShot", and `recordShot` accepts it alongside `isShot` and `isBurst`.

The other gap is a burst that asks for more rounds than are left. With a counted magazine I clamp `rounds` to `roundsLeft + 1`. If that leaves zero while rounds were wanted, the shot is a blank and writes no stats event. The existing early return on `magazineSize == 0 || roundsLeft < 0` stays as it is. I keep the clamp inside `recordShot` rather than in each caller, because shots are counted from the press, the charge completion and the eject frames alike.

`updateAtRest` logs an error and returns false when neither "windDown" nor a "burst1"/"shot1" fallback exists. Since `update` runs every frame, that floods the log and leaves the screen blank. I will report it once, using a `restProblemReported` flag that `update` clears whenever an animation is playing, so a later fall back to rest reports again. Instead of returning false I draw particles and overlays without a weapon image and return true. That needs the overlay drawing split out of `drawFrame` into its own routine, and it needs the header changes.

A parameterised test should fire every mode, with and without eject frames and with and without first and last shot animations. It should empty a magazine and check that the event lines and the summed single, burst and auto columns in the score database both equal the rounds spent.